In the pod list, "Load logs" can send a different set of pods from the rows shown ticked. This happens when the select-all box ticks rows in a new listing, or after a namespace is added and the pods are listed again. The stale selection from the earlier list is what gets sent. Load logs should open exactly the pods shown ticked, no more and no fewer.

Today `set_listing` swaps in the new promise and clears `shown_`, but it leaves `selected_pods` alone. So the selection built from the previous listing survives into the new one. In `pod_table`, while select-all is in force (`manual_selection` false), each shown pod's `selected` is set from `select_all`, and a pod hidden by the filter is unticked. Neither path tells the caller anything. Only a check-box click returns true and sets `selection_changed`. The ticks the user sees can therefore move without the selection ever being rebuilt. That is how a later listing ends up ticked while Load logs still carries the old selection.

I'll reset `selected_pods` when a listing is replaced, so the old list's ticks go with it. I'll also have `pod_table` report, through a `ticks_moved` out-parameter, whether any pod's `selected` changed during the pass. It does this by comparing each pod against its value before the pass. `body` then raises `selection_changed` in that case. It does not treat this as a manual click, so `select_all` and `manual_selection` stay as they are. The declaration and its comment in the header need the same update. Tests should pin two things. A fresh listing under select-all has a selection equal to its ticks. After a manual click, a new listing leaves `selected_pods` empty. There should also be a check that ticking the box before any pod is listed, then relisting, publishes exactly the four shown pods.